The command-line flash command can only write a board that answers the motor link, or one that an earlier failed update left in its own bootloader. A board started through the chip's ROM bootloader (by its boot pin) cannot be flashed from the CLI at all. That leaves no way to recover a bricked or blank board without another tool. Users need a way to write such a board over a serial port at a baud rate they choose. The usage text must describe it.

Scripts also need to tell one outcome apart from a general motor error: the image was written, but the board did not restart.

The parser in parseCommandLine knows --verify and the other options. It has nothing that says the target sits in the chip's ROM bootloader, and nothing for choosing a serial rate. The flash command always waits for a motor link first. A ROM bootloader never answers that link. It also measures its baud from the first byte it receives, so the link has to stay quiet from the start. So I add a --rom switch and a --baud value, and I keep them in CliOptions. I parse --baud with needValue and toInt. I reject anything outside 1200 to 921600, and the error quotes what the user typed. I leave baud optional so the flash code can fall back to its own default. The usage text gives that default as 115200 and describes the frame as 8 data bits, even parity, 1 stop bit.

I also need flash itself to reject --baud without --rom. That check belongs in the command, not the parser, because the parser handles options in any order. The usage text needs exit code 6 for an image that is written but the board did not restart, matching the new exit code. A test should pin down several things. --baud with no value, with a non-number, or at 1199 or 921601 is an error. 1200 and 921600 are accepted. --rom alone leaves baud unset.